Three things in the kiosk's main window need fixing. Sorting the song list by duration goes by text, so "100:00" lands before "20:00"; durations should sort by their length in time, with rows whose duration is not known yet coming first. While the sort field is in password mode, the on-screen keyboard's key presses still show up in the trace, which spells out the password there. And restarting a song from the grid with a key marks it as played to its end, though it was only stopped and started again.

Today `Sortieren` sets the grid's column range and calls `G.setSort(7)`, which compares the cell texts as they stand. Column 3 holds durations like "MMM:SS", so the order is by characters, not time. The cells must keep their visible text, so rewriting them is out. The grid model is getting a per-column sort-text hook, `setColSortText`, whose header says an empty function sorts by the cell. I register `DauerSortierText` for column 3 on every sort. That is simpler than teaching the grid about durations, and it leaves the grid's general comparison alone.

`DauerSortierText` keeps an empty text empty, so a duration not read yet sorts first. For the usual form it takes the colon at index 1 to 6 with exactly two characters after it, parses minutes and seconds, and accepts the seconds only from 0 to 59. Anything else goes to `kiosklogic::DauerSekunden`, which is why `kiosk/logic/zeittext.h` gets included. The result is the seconds zero-padded to ten digits, so text order equals numeric order. I still need to check what `DauerSekunden` returns for text it cannot read. A negative value would pad badly, and I should confirm where that lands.

In `setPasswordChar`, the line edit's echo mode already follows the password character. The virtual keyboard, though, probably logs its key numbers regardless. So I set `ctlVirtuelleTastatur1->Verdeckt` from the same condition, `!c.isEmpty()`. The control has to honour that flag when it traces, and that part lives in the keyboard code.

In `MSFlexGrid1_KeyDown`, the branch that resets `AktuelleZeile` and calls `Uebernehmen_Click` can restart the very song just stopped. I clear `AktuelleDatei` first, because whatever records a song as finished probably reads it. The song should then count as interrupted, not completed. Whether that counting happens in `Uebernehmen_Click` or elsewhere still needs a look.

Tests should show that a column with a sort text orders by that text while the cells keep their own text. For durations, "100:00" should come after "20:00", an empty duration should come first, and equal keys should keep their order.